When a token is reset or deleted by another process, and a new token is made under the same ID before our slot list is read, opening a session on the old slot fails with a plain device error. The caller should instead be told the slot's token is gone, as a fresh look at the token list would have said.

In P11_OpenSession, once the token ID is known, a core open that fails is checked for the session-count case, and anything else goes through P11_TRY_CORE as a general failure. The slot check before it looks at the token list. But when the token was reset by another process, the reset makes a new token (the Tkn01) under the same ID, so the list still names the ID and the check passes. The device then refuses the open with VRK_ERR_FAILED, because its handle to the old token is stale. The caller gets a generic failure when really the slot's token is gone.

I can't tell the two cases apart from the list. So on VRK_ERR_FAILED I try a second open of the same ID. If it succeeds, the ID now belongs to a new token. I close that session through close_core_session and let the slot go via a new P11_SlotTokenGone, which should answer as P11_CheckSlotIDValid would for a dropped slot. If the second open fails too, the failure is the open's own and goes on to P11_TRY_CORE. A test should cover both cases.